A page whose layout has a time budget can still run far past it. One element holding thousands of words, placed inside several levels of nested tables, is laid out again at each level. The budget is only checked between elements, so the layout runs on for many times its allowance before it stops. It should stop close to the budget, ending after about the one element under way, and still show what was laid out along with the cut-short note. Placing each word should also stop costing repeated style lookups.

Today `PageBoundedElement` checks `budget_.spent()` when `render` or `render_inline` starts, and again only when word breaking or table fitting spends something. `place_element` spends nothing itself. The engine calls it for every child of an element, each word included, and it cannot be interrupted halfway. So one `div` of thousands of words inside nested tables gets placed in full at every level, and at each pass a table makes over its cells (at no width, at their widest). All of that goes unnoticed until the next element's render reads the clock, and by then the layout is far past its time.

Making each placement count fixes this. I plan a `count` on `PageLayoutBudget` that spends units and ignores the result. The placement under way cannot stop, but the next element that asks sees the spent budget and stops. I call it at the top of `place_element` with a fixed cost per placement, a constant of 16 units standing for a word's box and its line's room beside the floats. Stopping inside `place_element` is not an option: the engine is mid-line at that point, and returning early would leave a half-placed line. Counting gives an overshoot of about one element, which is good enough.

Placement is also slower than it needs to be. For each word, `PageWordBreaks::mustFit` runs `pageMustBreak`, which, for a word wider than its line and not `pre` or `nowrap`, reads inherited `word-break` and `overflow-wrap`/`word-wrap` values through `pageInheritedValue`. In addition, the engine asks `is_floats_holder` for every word it places, and that calls `pageClipsOverflowOneWay` each time. I cache both. The clip answer goes in `clipsOneWay_`, computed once where styles are applied, before `m_overflow` is rewritten. The else-if branch then sees exactly what it saw before. I still need to check that `pageClipsOverflowOneWay` doesn't read `m_overflow` in a way that makes `is_floats_holder` answer differently from when it evaluated after the rewrite. The word-break rule goes in a small cached style object, `PageWordBreaks::Style`, one per element, which `mustFit`, `fit` and `pageBroken` receive. It resolves the rule on first use and keeps it.

That cache must not outlive a layout. Styles can change between layouts, so I have it forget its rule at the start of `render`, next to `wordsLineWidth_.reset()`, and at the start of `render_inline` before `fit`. The cached rule holds for whatever parent it was first asked about. Each element owns its own style object and passes itself as the parent, so that probably matches. I should confirm that no caller passes a different parent with the same object. The precedence must stay the same too: `word-break: break-all`/`break-word` or `overflow-wrap: anywhere` means Anywhere; `overflow-wrap: break-word` means WhereItOverflows; anything else means None.

The test adds a case to the existing time-budget test: one `div` of 8000 words, first with no tables to time a whole layout, then inside eight nested tables. The case expects the layout cut short, text running from "words" to "after the tables", and no more than 3 times the budget. The other cases keep their default bound of 10. The pass that checks the note's grey needs to draw only the bottom 56 pixels of the page and not the whole bitmap. A cut page like this one is probably tall enough that drawing all of it is wasteful or worse.

The test should pin down three things. The cut comes within a small multiple of the budget, not after the nested re-layouts have finished. The note still appears and is drawn grey. The shorter cases (nested tables, floats, a short page) keep their results, since counting placements also adds to their spend.